Writes to the global data store can hang and can misbehave on unusual files. A writer waits forever for the lock, so one writer that never lets go (say, stopped in a debugger) stalls every launch, since every start writes the store. A lock file the user has made read-only (0400) makes the write fail. Whatever sits at the store's name is read as-is: a FIFO can block the read, and a symlink gets silently replaced by a plain file on the next write. Writes should give up after a few seconds. Only a regular file should be read. Anything else should be left alone, with a console line saying why.

Today `StoreLock::Take` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and then calls `flock(LOCK_EX)` in a loop that retries only on `EINTR`. Nothing bounds that wait: if another process holds the lock and never lets go, `WriteGlobalValue` never returns. Every start writes the store, so one stuck writer holds up every launch after it. Asking for write access is also more than `flock` needs. A lock file the user keeps at 0400 fails the open, and so fails the write, though reading would have been enough to lock it.

I'll open the lock read-only and poll with `LOCK_NB`, up to `kLockTries` (300) attempts with a `nanosleep` of `kLockPollMs` (10 ms) between them. That is a few seconds at most. If the last try still gets `EWOULDBLOCK`, Take returns false with that errno. Any other errno ends the loop at once. I prefer polling to a blocking `flock` cut short by an alarm, because a signal-based timeout touches process-wide state that this code doesn't own. A `nanosleep` cut short by a signal only shortens one interval, which is harmless. The caller's existing refusal path probably already prints the "unable to lock" line, so that needs checking, not rewriting.

On the read side, `ReadGlobalData` goes through `Linux_ReadFile`, which probably follows links and opens without `O_NONBLOCK`, so a FIFO at the store's name would wait for a writer. Following a link is also the wrong answer for a write. The rename at the end puts a plain file where the link was, which quietly parts the user's linked copy (in a dotfiles folder, say) from the live one. I'll add a local `ReadStoreFile` that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, treats `ELOOP` as "not a regular file", checks `S_ISREG` with `fstat`, and reads in chunks, retrying on `EINTR`.

That failure needs its own code. I'll use `kNotRegularFile` = -1, which no errno can equal, so `ReadGlobalData` can keep returning errno-style values to its callers. `O_NONBLOCK` makes no difference to a regular file. On a FIFO it lets the open succeed straight away, and the `fstat` check then turns it down without reading.

The console line for a failed read currently lives only in `WriteGlobalValue`. A plain get that meets a FIFO or a link would say nothing and just find no value. I'll move the line into `ReadGlobalData`, skipping it for `ENOENT` (no store yet is normal), and print "not a regular file" for the new code instead of `strerror`. `WriteGlobalValue` then just refuses on any error other than `ENOENT`. Treating an unreadable store as empty would overwrite every value in it, and refusing also means a link or FIFO is never renamed over. The file's header comment and the header's description of the store should say all of this: the bounded wait, regular files only, and links left in place.

Tests should pin down four things. First, a child that holds the lock and never releases it makes a write in another child return false within an alarm well above the wait, with the lock line printed. The store must be unchanged, and a read must still succeed meanwhile. Second, a lock file at 0400 still locks, which as root needs an unprivileged user such as "nobody", because root can write any file. Third, a FIFO at the store's name gives no value on read and refuses the write without blocking, and stays a FIFO afterwards. Fourth, the same holds for a symlink: the link survives, and the line appears.